The code that types a script's values into the task wizard keeps its own copies of rules that the rest of the program also needs. It has a private UTF-8 decoder, a private comparison margin for threshold values, and its own tests of the header flags for unavailable resources and manual subgraph numbering. Each duplicate can quietly drift from the shared rule, for example a different tolerance or a looser reading of the file flags. It should use the one shared definition of each rule, and read plainly where a box treats letter case freely.

Today this file turns script text into key presses with a local `to_u32`. It guesses the length of each sequence from the lead byte alone. It treats any byte below 0xE0 but at or above 0x80 as a two-byte lead, stray continuation bytes included. It never checks that the following bytes are continuations, and it does not reject overlong forms or surrogates. The JSON reader and the Windows-1251 conversion apply stricter rules, and the code that fits text into single-byte fields applies rules of its own. Each of them keeps its own bit tests. I want all of them to decode through one set of UTF-8 helpers, so that "a character" means the same thing wherever a script value is counted, typed or stored.

The same drift shows in the numbers. Threshold matching here compares against a file-local `kTolerance` of 0.00001. The record header already bases its unset-value limit on that same magnitude. I am giving the record header a named `kValueTolerance`, with a comment on why the margin exists: decimal inputs are summed in binary floating point. The unset limit and the new unbounded-finish test derive from it. This file should use that constant and drop its own, so the threshold match cannot end up on a different margin from the rest of the program. The value stays 0.00001, so no threshold that matches today stops matching.

The header flag tests are spelled out inline: `hasUnavailableResources == 1`, and `decompositionMode == 1 && subgraphNumbering == 0`. I am moving these readings onto `TaskHeader` as `has_unavailable_resources()` and `manual_subgraph_numbering()`, with a comment that only 1 means resources. The chains step and the variants grid choice here then call those. The solution-shape code elsewhere gets the same switch for the resource flag. The behaviour is identical, but the meaning lives in one place.

I also want to fix the bare `true` in `type_box(WizardBox::Code, ..., "code", true)`. At the call site nothing says what the flag does. A small enum, `LetterCase` with `AsGiven` and `Free`, documents that a free-case box shows Latin letters upper-cased whatever case the script gives. The comparison still upper-cases only ASCII through `upper_ascii`, so Cyrillic in a code is compared as written. I am keeping the enum private to the class because only the code box uses it.

One edge needs care. The replacement decoder, `utf8_code_points`, may handle a damaged byte differently from `to_u32`. It might substitute a character, stop, or throw where the old code produced a garbage code point. Script text probably arrives through the JSON reader, which refuses invalid UTF-8, so damaged input should not reach here. Still, I need to check what `utf8_code_points` does with bad bytes before relying on that. With valid text the code points come out the same as before, so `type_into_box` and `grid_accepts_key` see the same keys. Since `cp1251.h` is no longer needed here, the include switches to `utf8.h`. The helpers that used to sit in `cp1251` (`utf8_length`, `append_utf8`, `utf8_prefix`) are leaving that file, so their other callers probably need their includes checked too.

Tests should pin down several things. A code typed in lower case is accepted and stored upper-cased, while a name is compared as given. Cyrillic text in a box or a chain cell still types through, and a character the files cannot hold is still refused with the same message. A threshold written with a tiny rounding difference still ticks its candidate. And a task with resources still selects the resource variants grid.